The spreadsheet readers are formatted unevenly. In the XLSB reader, each short switch case in the cell-record loop is spread over three lines. The `byType` relation lookup packs its whole condition onto one overlong line, and a stray blank line sits before it. The sibling readers have the same mix of styles. I want the code brought to one consistent layout, with short cases on a single line, long lines wrapped and no stray blank lines. Behaviour must not change. The point is to make the readers easier to scan and to keep formatting noise out of future reviews.

Right now the cell callback in `readXlsb` dispatches on the record type. Each simple arm, such as `kCellRk`, `kCellReal`/`kFmlaNum`, and the error, bool and string pairs, takes three lines: the label, one call and `break`. So the switch is much taller than its logic. `byType` has the opposite problem. Its test for a non-external relation whose type ends in `tail` is one long line. The cause looks like code written by hand, or by different formatter settings, before a common style was settled. The other readers show the same drift.

I'll apply one consistent layout rather than fixing individual spots by eye. Single-statement case arms go on one line with their `break`. Case labels that fall through, like `kCellReal` into `kFmlaNum`, stay on their own line so the sharing remains visible. The multi-statement `kCellIsst` block keeps its braces and its bounds check against `strings.size()`. The long `byType` condition breaks after the `&&`, and I'll delete the extra blank line before that function. I am deliberately not touching logic. The `col > grid->columns()` guard, the `dateXf` lookup and the `index >= strings.size()` check keep their exact text, and every call keeps its arguments and order.

The same style pass goes over the other reader sources so the project stays uniform. That covers the switch arms in the XML and ODS-style readers, short one-line member functions in the BIFF reader, and wrapped long conditions and array initialisers. Since nothing should change semantically, no new test is needed. The existing reader tests must pass unchanged, and I'll check that the files still compile with the same warnings. That confirms no `break` or fall-through was lost in the reflow.